When a stream's size in a compound file directory entry has been damaged to a smaller value, reading the stream stops at that size. Data the sector chain still holds past it is dropped without a trace. Readers built on this, such as the one for IND.DB and AUX.DB, need that extra data exposed so they can recover the lost records and warn that the stated count was understated.

Today readChain follows the FAT chain only as far as the sectors the stated size needs. It copies bytes up to that size and records a shortfall if the chain ends early. When the chain is longer than the size calls for, nothing notices, so a shrunken size quietly truncates the stream. I want the shortfall case to return right away, as it does now. In the other case I walk the whole chain again with chain() up to sectorCount_. If it is longer than `needed`, I gather everything past the size into a separate beyondSize buffer: first the tail of the last used sector after `used`, then every further sector. I leave `bytes` itself unchanged so existing callers still see exactly the stated size.

A chain that loops on the longer walk throws ECompoundFileError. I catch it and return what was read, because a looping tail holds nothing to trust. Callers must decide for themselves what counts as real data; the IND.DB reader trims trailing all-zero records. Tests should cover a stream whose size is halved: beyondSize holds the remaining sectors, and it stays empty when the chain ends where the size does.